UTF-8 text is walked byte by byte in several places, and each place has its own copy. The number entry code counts characters and drops the last character by hand, and the ini document reader cuts values to a character limit with a separate loop. The copies differ in small ways, so they may treat odd bytes differently. Each place should use one shared UTF-8 module instead. Behaviour should stay the same: the entry length limit and the backspace key must still handle a decimal separator that takes several bytes.

In the entry code, IsContinuation, CodePoints and DropLastCodePoint are private copies. CodePoints counts bytes that are not continuation bytes. KeyClick uses it to enforce MaxEntryChars. BackArrow uses it to decide whether the entry is down to one character, and then calls DropLastCodePoint, which pops bytes until it removes a lead byte. The ini document has its own IsContinuationByte and FirstChars for the same job. The shared utf8 module already holds the lead/continuation logic. I would rather give it counting and trimming helpers than keep three slightly different loops.

I'll include utf8.h, delete the three local helpers, and call Utf8CharCount in both places that used CodePoints. For backspace I'll resize FDisplay to the length of Utf8WithoutLastChar(FDisplay). That helper returns a view, so resizing to its size trims the string in place and needs no copy. I'll keep a comment saying the separator can be several bytes. The ini reader will call Utf8FirstChars in the same way.

The shared helpers probably group a lead byte with up to three continuation bytes, as FirstChars did. That matches CodePoints for well-formed text. A stray continuation byte, though, may now count as a character of its own where it used to count as zero. Entry text is built from digits, the cursor and the separator, so this should not matter, but I'll check it. Tests should pin down these cases with a separator of two or more bytes: the entry stops at MaxEntryChars characters, not bytes, and one backspace removes the whole separator. Backspace on a single-character entry should still abandon input.